Copying a route table into a new table today reports nothing back. The caller cannot learn the new table's id, or whether every route made it across. The copy also sends the VPC's "local" route, which AWS already adds to every new table.

A per-zone clone needs both answers. It has to record the new table for a later revert. It also has to keep a zone's subnets on the shared table when the copy is incomplete.

Right now toWaybook returns void. In a dry run it returns early. If CreateRouteTable fails, it logs the error and returns. After that it loops over every route. When a target maps to no known member, it logs an error but still calls CreateRoute. When a CreateRoute call throws, it only logs. None of this reaches the caller. The "local" route is sent along with the others even though the table already has it.

I'll make toWaybook return a small struct with an optional id and an allRoutes flag. The id is left empty in a dry run and on a failed create. allRoutes stays true in a dry run, and I set it false on a failed create, an unsupported target or a thrown CreateRoute. The "local" route is skipped and does not count as a failure.

I'm choosing a struct over throwing because the loop is already best-effort: it logs each failure and carries on. The clone code can then alias this struct as its result type. Tests should check the id, that allRoutes is true with a "local" route present and that no call is made for that route, that allRoutes is false on unsupported targets, and that a failed create gives no id.